In the FFLoaderTest case AFolderCopyCallingAMissingFunctionFailsToLoad, the statement building the expected error prefix sits on one overlong line. That breaks the project's line-length/formatting convention and makes the test harder to read. It should be wrapped to conform, with no change in behaviour.

The test builds `expected` as "Load library " plus STUB_UNBOUND_SWSCALE_DIR plus "/libswscale.so.6 error: " in a single declaration. It then checks with StartsWith that LastErrMsg begins with it. The line is too long for the column limit the formatter probably enforces, so a format check likely flags it. The fix is purely cosmetic. I break after the `=` and indent the concatenation on the next line, which is what clang-format would typically produce. I prefer that to splitting the string literal or introducing an intermediate variable, because those would alter the expression's shape for no gain.

The string value, the StartsWith assertion and the later find for "stub_function_no_library_defines" all stay exactly as they are. No new test is needed. The existing assertions already pin the error prefix, and they should pass unchanged. It may be worth running the formatter over the rest of the file in case other lines also exceed the limit.